Opening a folder of huge pictures, such as large BMPs, can use far too much memory on machines with many cores. Every core decodes a picture at once, and each decode may take up to the per-picture limit. Total memory for decoding should stay bounded however many cores the machine has.

Today ThreadFaceDecoder sizes its pool to qMax(1, QThread::idealThreadCount()), so one worker runs per core. Each decode is capped by the reader's allocation limit of 128 MB. A BMP is read whole before it is scaled, so every worker can reach that cap. Peak memory therefore grows with the core count, and on a many-core machine a folder of big BMPs multiplies 128 MB by that count. I am capping concurrent decodes at a small constant, two, rather than making the per-picture limit smaller. A smaller limit would refuse legitimate large pictures. Two threads still give some overlap. With the cap, the worst case is 2 x 128 MB, whatever the hardware.

I am pulling the thread count into a free function, DecodingThreads(cores), so the rule can be tested without a pool. idealThreadCount reports 1 when the count is unknown, and -1 or 0 must still yield one thread. Clamping to the range 1 to kMostDecodingThreads covers both ends. A table-driven test should pin down -1, 0, 1, 2 and 3 or more cores. The benchmark should probably add a folder of large BMPs so the peak memory is measured.